When cooking a MilkShape model fails to load, the tool always prints the same generic message, "not a readable MilkShape 3D version 4 file", whatever actually went wrong. Users cannot tell a wrong version from a truncated or missing file. Failed loads should report what specifically made the model unreadable, so broken assets can be diagnosed and fixed.

Right now CookModel calls ReadGeometry, which returns only a bool, so when CMS3DFile::Load fails CookModel fills in its own fixed error string. Everything Load knew about the failure is lost at that point. The file object is local to ReadGeometry, so the error has to be built there, while file is still in scope. I'll give ReadGeometry an error out-parameter and set it in the Load-failure branch. CookModel then just returns false and passes the error through. The message text itself comes from a shared UnreadableModel(path, file.LastRead()) helper declared in cook/model_info.h. Other code that reports unreadable models can probably use the same wording, though I still need to check those callers.

The later vertex loop has no early return, so the Load check is the only failure path that needs an error set. If more failure paths are added to ReadGeometry later, each of them must set error too. I need to make sure LastRead() reflects how far the load got on every failure, including a file that cannot be opened at all. A test should feed in a missing file, a truncated file and a wrong-version file. It should check that CookModel returns false, that the error names the path, and that the error differs between those failure causes.